Job-server tokens are tracked by hand, as loose calls that take a slot and give one back, spread across every path a job can end by. It is easy for one of those paths to give back a slot it never took, or to keep one it should return. Either mistake quietly changes how many jobs can run in parallel, for this build and for the nested builds sharing the pipe. I want every taken slot returned exactly once, however the job ends, and the target lock released just as reliably.

Today `release_job` closes the lock with `replace_fd(job.lock_fd, -1)` and hands the slot back with `vacate_job_slot(program_name)`. That is the only reason it and `abandon_commit` take a `program_name`. The slot is not tied to the job at all. `vacate_job_slot` simply returns "a slot", the implicit one first and otherwise a token to the pipe. So correctness depends on every path in the start loop and in commit, fail and abandon calling it exactly once. The launch side shows how fragile that is: the failed-history, busy, done, duplicate-adjacent, failed-launch and fork-failure paths each call `vacate_job_slot` by hand, and the lock descriptor gets matching `close_fd` and `replace_fd` calls.

I am making both resources owned values. `procure_job_slot` returns a `job_slot` that knows whether it is `held()`. `start_job` takes it by value and moves it into `job.slot` only when a process is really running. On every other path, including a fork that fails with `job.pid == -1`, the local slot goes back by itself when the function returns. In the same way, `lock_target` holds the lock in an `owned_fd` and moves it into `job.lock_fd` only on `launch_result::launched`. In this file, `release_job` then comes down to `job.lock_fd.reset()` and `job.slot.vacate()`. The slot probably carries what it needs to report errors, so `program_name` drops out of `release_job` and `abandon_commit`, and the jobserver header is no longer needed here. I prefer this to auditing each manual call again, because an owned value cannot be given back twice or forgotten on an early return.

Ordering still matters. In `commit_job` the slot should go back only after the renames, the `committed_targets` insert and the "Ombune." line, which `release_job` still guarantees by running last. `vacate()` on a slot that was never moved in, or was already returned, has to be a no-op, because `fail_job` and `abandon_job` may reach jobs whose launch never got that far. I need to confirm that `job_slot` behaves this way. The `Job` struct needs the `slot` member and an `owned_fd` lock. The start loop also now stops on `build_gone()`. `jobserver.hpp` exports `audit_jobserver` in place of the old pair, and that needs a caller at the end of the build that created the server.

A test should run a parallel build that takes each ending (commit, script failure, a target already rebuilt elsewhere, a target busy under another process's lock, failure inside commit) and check that the pipe ends with exactly the tokens it started with. With the audit in place, that means no WARNING line about a shortfall or surplus. It should also check that no lock descriptor outlives its job.